The album form's track list and the album wizard's one-side song list each build their own song list with a hand-copied filter, and their reset values are bound under "Sort0" names. Saved filter texts probably name them as "BRW2::Sort1:Reset:ALB:AlbumID" and "BRW2::Sort1:Reset:GLO:Side", and a filter naming a value the list does not bind fails with a warning. Both lists should answer to those same names, built in one place so they cannot drift apart. Their keys, typing, popup and buttons should be handled the way other held lists are.

Today AlbumForm::setUpTracks and AlbumWizardShell::setUpSongs each construct a BrowseList over MUS with the "BRW2" name and add a sort order by hand. The form filters on "MUS:AlbumID = BRW2::Sort0:Reset:ALB:AlbumID". The wizard adds "AND MUS:Side = BRW2::Sort0:Reset:GLO:Side" and binds kSongListSide to its current side. The two copies already differ only by the side clause. A filter text that names Sort1 finds nothing bound under that name, so I give the sort order the trailing index 1 that the new names need. I build both lists in one free function, makeAlbumSongList. It takes the control, the row maker and an optional side callback, and appends the side clause and its reset only when the callback is given. The header comment will say the names must not change.

Second, wireSongList and its SongListWiring struct of std::function callbacks exist only because the list needs Window's protected on, alertKey and alertTyping. That duplicates what a general held-list path can do. So I add AlbumSongList::held(), which returns a Form::HeldList. It carries the list, the add, change and remove buttons, the popup, a press callback and pressable(). Both windows pass it to holdList. AlbumSongList::key and popup go away. The header then includes core/form.h instead of handlertable.h, plus <memory> for the unique_ptr. I still need to check that holdList covers everything wireSongList did: Scroll and NewSelection forwarding, the listButtonKeys alerts, typing, right-click, and Accepted on each button.

The test should create two lists on one album, one with side 2, and set the Sort1 filter texts explicitly. It should refresh them in a thread, and check that loading succeeds with no warning left open. The full list should show all three songs of album 1. The side-2 list should show only B1 and B2. Album 2's song should appear in neither.